When an opened item record also reads as another layout, the main window gives no sign of it. An ambiguous armour file opens as armour, and only the record view mentions the other readings, one line each. The user cannot switch to another reading from the editor before editing. Files whose reading comes with warnings, such as a ring that carries a quantity, open without a word. The main window should say how the record was read and offer the other readings while they can still be chosen. A reading with warnings should open only after the user agrees.

Today `OpenItem` calls `m_session.OpenItem`, which passes the file name and the property catalogue to `m_document.Open` and returns only an optional error. On an error the form keeps its item and the message is shown. Otherwise the item is taken as read. The document already knows more than this. `Layout()` gives an `OpenedLayout` with a description and a list of `others`. `CanSwitchLayout` and `SwitchLayout` exist and have document tests. `ItemOpening` carries both an error and a warning. The dialog uses none of this, and that is why the editor test for the ambiguous armour file is skipped.

First I split opening into reading and committing. The session gets `ReadItem`, which returns an `ItemOpening` built by `ItemDocument::ReadForOpening` with the attribute index and the type list. It also gets `SwitchLayout`, which forwards to the document. In the dialog, an error is shown as before. A warning becomes a yes/no question, and only a yes reaches `m_document.Open(opening)`. I need to confirm that this overload exists. The warning text is raw bytes with one finding per line. I turn each line into a sentence by capitalising its first letter and adding a full stop, and put the file name first. The keyboard test's ring file now meets this question, and its text should contain "do not fit this record".

For the other readings I put a notice frame above the client area rather than in the status bar, since a status message fades and this notice must stay while the choice is open. The frame is as wide as the client, and the layout gives it only the height its word-wrapped label needs. When hidden, the window is as tall as before. The notice holds an information icon, the label, and a tool button. The same choices also belong in the File menu, so one `QMenu` serves both: the File entry and the button's instant popup. Because `CreateMenus` hands that menu to `m_btnOtherLayouts`, I must check that `CreateControls` runs first.

`ShowLayoutNotice` runs from `OnDocumentChanged` and once in `OnInitDialog`. It rebuilds the menu entries only on `DocumentChange::Everything`, since smaller edits leave the reading as it was. The entry the user picked may be the action whose `triggered` signal caused this rebuild. So I remove each old action and delete it later instead of deleting it at once. After the first edit `CanSwitchLayout` turns false. The entries then stay listed but the menu and button are disabled, and the notice adds "To read it another way, open the file again." The notice shows only while `others` is non-empty.

The sentence naming the other readings should be written once, so the document gains `OpenedLayout::OthersText`, which joins them as "Also reads as A, or as B." The record view switches to it instead of adding one line per layout, and a document test pins the wording, including the empty case. `Reset` must clear `m_layout`, or a new item would keep the previous file's notice. The test for this expects no layout and no switch after a reset.

`OnSwitchLayout` shows any error from the session. Otherwise it retakes `m_takenForm` and reports the chosen layout in the status line. The unskipped armour test should pick the other entry from the button's menu by keyboard and check that the form shows that reading. It should then switch back, edit, save, and confirm the saved file still reads as the game reads it.